Once the data set is replaced, say by opening a file or pasting, the partition and verification windows already open keep showing results for the old data until the user reruns them by hand. The partition report also never says which analyte it is about. Open study windows should follow the current data, and the partition report should name the column it studies.

Right now StudyWindows creates the PartitionWindow and the VerificationWindow lazily, and only reruns the partition study from showPartition. Nothing tells them when the data set changes, so whatever they display goes stale. The frame is starting to track data-set changes (checkDataSet, and the input window's dataSetShown signal), so I want one entry point on StudyWindows, dataSetChanged, that the frame can call. It reruns study() if a partition window exists. It reruns verify() only if a verification window exists and its text is non-empty, because an empty verification window has had no check run yet, and running one would produce output the user never asked for. I leave windows that don't exist alone; I don't create them.

For the analyte name I give PartitionWindow a callback instead of a fixed string, so the heading reads the frame's current column every time it runs. StudyWindows gets its own analyte callback from the frame. The lambda I pass on checks for an empty callback and returns an empty QString, which makes the heading line disappear. I still need to look at where the frame calls dataSetChanged. Tests should confirm that replacing the data reruns an open partition window, that a blank verification window stays blank, and that the "項目 =" line shows up only when there is a name.